Two code-page tests each declare their own table row type for pairs of code page 936 bytes and UTF-8 text. One lists the 936 bytes first and the other lists the UTF-8 first, and the fields are named differently ("cp936" in one, "bytes" in the other). Someone reading or extending the tables can easily put a pair in the wrong order, and the mismatch makes the tests harder to compare. The tests should describe a character the same way everywhere, with fields and order that match, while checking exactly what they check today.

In this test file, UserDefinedCharactersAreWindowsPrivateUseCharacters declares a local struct Code with name, cp936 and utf8, in that order. CharactersCodePage936LacksTakeGb18030Bytes declares a different local struct, also called Code, with name, utf8 and bytes. The name is the same but the field order and names differ. A case row copied from one table into the other would compile without complaint and silently swap the two strings, because both fields are std::string. The second test's loop reads c.bytes and c.utf8, and its Windows-only skip checks c.bytes.starts_with("\xFE").

I want one shared definition. I'll lift Code to file scope just before the first of these tests and give it a short comment saying it is a character in code page 936's bytes and in UTF-8. Its field order and names will be the first test's: name, cp936, utf8. I'm choosing that one rather than the second test's because "cp936" states which encoding the bytes are in, while "bytes" doesn't, and because the first test needs no changes that way. I also considered keeping the two local structs and just renaming the fields to match. That leaves two definitions that can drift apart again, so a single type is better. I still need to check that nothing else in the file declares a Code at file scope or inside a test that would shadow the new one or clash with it.

Adopting the shared type means flipping every aggregate initializer in the second test so the 936 bytes come before the UTF-8. That covers the euro sign at 80, the user-defined AAA1 and U+E000 pair, FE56 and FE9F, the four-byte extension A, B and E cases, and the mixed "between others" string. Each row needs care: I swap the two string literals and keep the name and trailing comment unchanged. Getting one row half-swapped would turn it into a test of a nonsensical mapping. It would probably fail, but with a confusing message. Then the loop has to use c.cp936 in place of c.bytes in both the Utf8ToCp936 expectation and the Cp936ToUtf8 round trip.

The Windows skip needs a look too. It must still test the 936 bytes for a leading FE, now as c.cp936.starts_with("\xFE"). If it ended up looking at utf8, no row would match. The FE56 and FE9F round trips would then run on Windows and fail, because Windows reads that range as private use. The #ifndef _WIN32 block after the loop, about the A2E3 euro sign, seems untouched by this, but I'll confirm it doesn't reference the old field.

No new test is needed. The change is only about structure, and the existing expectations are what pin it down: every row must still encode and decode exactly as before on both platforms. Building on Windows and on other platforms and running both tests confirms the swapped rows are right.